The Oska tests cover the Ethernet camera on the loopback HTTP simulator only for connection and serial configuration. Nothing exercises an exposure over Ethernet. I want a test that runs a full exposure on the Ethernet camera and checks two things. First, the image comes back correctly despite the big-endian download. Second, an image reply of the wrong size is handled correctly: the size error is logged first, the camera goes back to flushing, the caller gets an error, and the next exposure succeeds. This is the path most likely to break in the field, and today no test catches it.

The USB tests set up a 40 by 40 region in a helper, `openWithRegion`. It sets the ROI, calls `ExposureAndGetImgRC`, and stores a single-output frame directly into the `KorvelCameraSim`. The Ethernet camera has no `KorvelCameraSim`. Its loopback server serves whatever `HttpCameraModel::setImage` holds. So I'll split the region set-up into a static `regionFrame(cam)` that returns the frame, and have `openWithRegion` keep assigning it to `sim.frame`. The USB tests behave as before, and the Ethernet test can hand the same frame to `setImage`.

For an exposure to work over HTTP, register 91 has to report progress. Going by the other parts of this work, the HTTP model gains an optional `SimExposureCore` that follows register writes, answers reads of register 91, and is told when `/UE/image.bin` is fetched. In the test I set `http.model.exposure` with the same ticks the USB sim uses. I also set registers 100 and 101 to product 52 and revision 20 so `OpenConnection` matches. The happy path starts an exposure and sees `Status_Exposing`. `GetImage` then waits on the library clock for status 3. The test compares the image with `expected()`, which also confirms the byte order. After the download the status should be `Status_Flushing`.

For the failure case, I inject a server handler that answers `/UE/image.bin` with 10 bytes and leaves every other target alone. After starting an exposure, the test advances the clock by 2000000 so the frame is ready, then clears both the recorded writes and the log. `GetImage` should throw. The error that reaches the caller is not the size mismatch. It is the refusal "CancelImgXfer not supported on oska ethernet cameras." with code 5 from `OskaEthernetIo`, because the cleanup tries to cancel the transfer and Ethernet refuses. The size error therefore only appears in the log, and the test has to check that it comes first. The expected line states 2 × frame size bytes requested and 10 received, including the existing "requsted" spelling. I match the message as it stands and don't fix the spelling here.

The test also pins the reset. After the failure there should be exactly 10 register writes, which is the flushing reset sequence, and the status should be back to `Status_Flushing`. Finally, removing the injected handler and exposing again must return `expected()`. That proves the camera is not left stuck after the failure.

Edge cases: clearing the writes only after `StartExposure` keeps the exposure's own writes out of the count of 10. Clearing the log at the same point ensures `errors.front()` is the transport's error and not something left over from the earlier exposure.